Moving or pasting clips by a large but finite time offset can push a clip past the largest representable time. Its start or end then stops being finite, and since saving refuses a non-finite time, the project can no longer be saved. A move or paste that would do this should be refused exactly as a non-finite offset already is: nothing changes and no undo step is recorded. Moves and pastes that stay short of the largest time must still work.

Today `shift_selected_clips` already refuses a time offset that is not finite, and `paste_clips` returns nothing when `at_sec` is not finite. Neither checks the result of the arithmetic, though. `shift_selected_clips` builds an `UpdateClip` from `r.from_sec + offset` and `r.to_sec + offset` for each moved clip. `paste_clips` derives `offset = at_sec - bounds->min_start_sec` and applies it to every pasted clip. With a clip near 1e308, adding another 1e308 overflows to infinity. That produces a document the save refuses, and the bad value lands in the undo history.

The fix is to check the shifted region of each clip for finiteness before anything is committed. In `shift_selected_clips` I compute the shifted `AudioRegion` once, return false if either end is not finite, and use that same region in the update. The early return comes while the batch is still being assembled, so nothing has been applied and I don't need to roll anything back. In `paste_clips` I loop over the sources after computing `offset` and before `deselect_all_clips()`, so a refused paste leaves the selection alone too. Clamping to the largest double is the other option, but it would quietly stack clips at one spot, so refusing matches the existing handling of non-finite input. Both header comments need to mention the new refusal.

The test puts one clip at 0 and one at 1e308, selects and copies both, and then tries a same-track move, a cross-track move and a paste by 1e308. Each must be refused, with the bytes and the undo stack size unchanged, and the project must still save. Moving and pasting by 1e308/2 must succeed, with the far clip landing at 1.5e308, the paste span equal to 1e308, and the save still succeeding.